Formula painting is slow. Every paint builds a new canvas, and that canvas resolves its fonts and measures its text from nothing. So the static formula frame and the recipe page redo the same font and text work on every repaint. Fonts and shaped text should be kept from one paint to the next. A frame whose formula, font and size have changed must still paint exactly as a freshly made frame would.

The canvas is made on the stack in CStaticFormulaFrame::paintEvent and in RecipePainter::Paint. Today it keeps a small vector of FontSpec to QFont pairs. It measures advances with a new QFontMetricsF for each call, and it converts and measures the string again for each DrawText. All of that is lost once the paint ends. I want a text cache, owned by whoever owns the canvas, that keeps resolved fonts along with their advances and shaped runs. The canvas takes that cache by reference. The frame holds it as a member. The recipe painter holds it as a mutable member, because it only speeds things up and Paint stays const.

Because the cache lives across paints, stale entries are the main risk. The frame's font, formula and size can all change, so anything cached must be keyed so that a new input never hits an old entry. A second risk is text drawn before any font is selected. The canvas then has to build a font from the painter's own and cache that too. The test should paint one frame, then change its font, formula and size, and check that the result matches, pixel for pixel, a fresh frame given the same changes. The existing ink-bounds helper must pass its own cache to the new constructor.